The source in the geometry rule engine is not laid out the same way from file to file. Some lines are too long, comments after code use padding of different widths, and there are stray blank lines and one-line function bodies. Bring it all in line with one formatter style so that reviews show only real changes.

In this file, expandRulePattern builds its static `placeholder` QRegularExpression in a single declaration, and that line runs past the column limit the rest of the code now follows. Other files have the same kinds of drift. Trailing comments are padded with several spaces, blank lines pile up between functions, and dot and cross are written as one-line bodies. Long regex literals are split in places where a formatter would not split them. The cause is that no formatter has been applied. The fix is to run the project's formatter over every file, not to tidy lines by hand, so that one style holds everywhere.

The change must be layout only. The pattern string keeps its exact contents, with kinds LS|L|C|Q|T|S|P and the optional named group, so expansion of "{S:side}" does not change. Where the formatter breaks a long literal into adjacent string pieces, as it does for the "đường thẳng" regex in another file, I must check that the two halves join back into exactly the same text. The existing rule tests should pass unchanged. That is the check to run, since no new behaviour needs a test of its own.